A music stream whose source announces a frame size that no sample format has is accepted today. An example is a 24-bit platform source with 3 bytes per frame. The mixer only understands sample formats, so playback would read the data wrongly. Starting such a stream should fail with ERR_AUDIOCONVERTER and leave no channel busy.

Right now stream_start only refuses a source whose rate or bytes_per_frame is zero or negative. A source that reports 3 bytes per frame passes that check. The mixer would then treat its frames as though they were in one of the sample formats, because those are the only formats it reads. The fix is to also require that the frame size for the source's format code, from qmos_sample_frame_bytes, equals bytes_per_frame. That compares the two things that must agree. Adding 3 to a list of allowed sizes would not do that. Sample playback gets the same check in qmos_sample_play so both paths reject mismatched formats. The header comments for qmos_sample_play and qmos_music_play need to list the new ERR_AUDIOCONVERTER case.

The test should change only bytes_per_frame to 3 on an otherwise valid wave source. It then expects ERR_AUDIOCONVERTER and zero busy channels, which shows the refusal leaves nothing allocated. After restoring 2 bytes per frame and setting rate to 0, it expects the same error, so the existing rate check still holds next to the new one.